Rendering a large data listing in a report is slow. Every data-bound text item looks up its field by name again for every row, and painting re-measures text and resets the font and pen for every item. Painting long listings should be much faster, and the output must stay the same.

Right now textOf calls ds->findField(item.fieldName) for every cell it formats. A listing reads hundreds of thousands of cells, so that name search runs just as often. I want to cache the lookup per item in a mutable map keyed by the Item pointer, which means a mutable member because textOf is const. I'll cache the field index rather than the Field pointer, because reopening the data set probably creates new Field objects and a stored pointer would dangle. I also store the field name next to the index and redo the lookup when item.fieldName no longer matches it. The index is bounds-checked against fieldCount() on each use, and a missing field is cached as -1, which gives nullptr.

paintItem has two more costs. It measures the text a second time for alignment, which I fix by keeping the advance and updating it only after eliding. It also calls setFont and setPen on every item, and I want to skip those calls when the painter already has that font or pen colour. Tests should check that renaming an item's field picks up the new column, that a reopened data set still resolves, and that the right-aligned position of elided text does not change.